When the company leaves its grouping sign empty, the CSV import dialog's preview should show each field exactly as the import will store it, using the locale's number format. Under en_US, "2.5" should show as 2.50, not 25, and a field like "2,5" that the import refuses should show nothing. Users should not see a value in the preview that the import then rejects or reads differently.

The strict reader gets its separators in entrySeparators. It takes each sign from the caller or the company, and if either is missing it falls back to the locale's decimal point and grouping. The display side behaves the same way: FormatNumber and FormatCurrency fall back to the locale when a sign is empty. The preview has to follow this exactly. If it read a field one way and the import another, "2.5" could be taken as twenty-five. Whether the preview goes through the same strict path still needs a look. I am making entrySeparators report whether a real format applied, and adding ungroupOnClash so that a grouping sign equal to the decimal sign reads and writes ungrouped. Both sides stay in step that way.

The test should pin the locale to en_US through LocaleProvider::Pinned and clear both MigVal and MigValNum. It should then check fields of several kinds. Quantities: "2.5" and "1,234.5" show as 2.50 and 1,234.50. A percentage: "0.22" shows as 22.00%. A price: "12.50" shows as $12.50. The test must also check that "2,5" and "12,50" preview as empty, because the import refuses that line.